The chart offers only a year view (months as columns) and a month view (days as columns), and the page printout knows only those two. We want a week view as well. Printing should lay out any view correctly: calendar strip texts, solid lines where a period ends, shaded days off, and progress bands. Today a third view would print with the month view's strip. Its day shading and progress band would also come out wrong. Existing year and month printouts must look exactly as they do now.

The page renderer decides everything about the time axis by testing `src_.chart.viewMode` against `kYearView` or `kMonthView`. `DrawPageFrame` shades day-off columns only when the view is the month view, using `ColumnDate`. It then calls `YearStrip` for the year view and `MonthStrip` for anything else. `DrawBar` draws the progress band as a percentage of the bar in the year view, and up to the progress date otherwise. A new `kWeekView` value would fall into the "else" path everywhere. It would print day numbers under week columns and draw the band by date, without anyone having decided that.

Adding a third branch to each of these spots is the obvious move, but it spreads the meaning of a view across the renderer. The screen-side cell drawing would need the same edits again, and so would every later view. The screen side is already being moved onto the shared scale description in store/ChartScale.h. That gives it a header cell built from the scale's label and caption. So I want the printer to ask the same scale object, from `ScaleOf(src_.chart)`, rather than branch on the mode.

The printer needs four answers per column. First, whether the column is one single calendar day, and which day. That comes back as an optional `Date`, and only such columns can be shaded. Second, the texts to print in the strip, each with an x and y offset from the column's left edge and the strip top. Third, whether a solid line follows the column, as at December or a month's last day, or a dotted one. Fourth, at bar level, whether progress is drawn by date. With these, the two strip routines collapse into a single `Strip`, and the declarations in the renderer header change to match.

Several edge cases matter. For year columns the single-day answer must be empty, so year printouts still get no shading. Month columns must give back their date, so the `IsDayOff`/`showHolidays` check behaves as before. The strip offsets must reproduce the old positions exactly. The year view printed "%d年" at +5,+3 in January and the month number at +5,+25. The month view printed "y/m" at +6,+3 on day 1, and the ones digit at +2,+32 with the tens digit at +2,+20 from day 10. The old code put the line after each column at `Trunc(CL + (j + 1) * w)`: solid from `Ytop`, dotted from `Ytop + 15`. That stays, with only the condition coming from `EndsGroup`. `FlushDotted` after the loop stays too. `PaperProgressByDate` must return false for the year view only, so the percentage band is kept there.

Other pieces need a look. `ColumnCount` probably has to come from the scale so week pages get the right number of columns. The week scale itself has to decide what a week column's texts are and where its groups end. The `ViewMode` enum gains `kWeekView`, and the chart pane gains a `ViewCommand` for switching views. Whatever persists `viewMode` should accept the new value.

A test should print the same schedule in year and month view and compare against the current output. Strip text positions, solid versus dotted lines, shaded weekend and holiday columns, and progress band ends should all match. For the week view, it should check that no column is shaded unless the scale reports a single day, and that the strip has a solid line wherever the scale ends a group.